The interpretation dialog lists five report kinds, but only natal, child and relocation can be picked today. The fixed-stars radio button is greyed out, and there is no way to produce a fixed-star interpretation from the menu or the dialog. Users should be able to choose the fixed-stars report like the other kinds and get its text. Because that report has its own contents, the "Состав выдачи" boxes should not appear to affect it while it is selected. Horary stays unavailable for now.

Right now the InterpretationDialog constructor enables a radio button only when k <= kRelocationInterpretation. It also falls back to kind 0 for any requested kind outside that range, so a caller asking for kind 4 silently gets natal. WriteInterpretationReport always builds an InterpretationInput from the aspect matrix and the option word and sends it through the common path. The fixed-star report does not fit that path. Its options are its own, and the eleven boxes do not apply to it. A separate writer is probably already reachable through the star_commands header, and I want to dispatch to it early instead of teaching the shared path about stars.

I'll name the kind kFixedStarsKind = 4 in the dialog header and correct the comment there, which still says kinds 3 and 4 are not built. The radio enablement and the initial-check fallback both get an explicit "or kind == kFixedStarsKind". Horary (3) stays disabled and still falls back to 0. The contents group box should be disabled whenever fixed stars is checked. That check has to run once at construction, since the dialog may open with kind 4, and again on every idToggled of the button group. The boxes keep their values, so the option word is not lost when the user switches back. In WriteInterpretationReport I return WriteFixedStarReport(chart) before any orb table or aspect matrix is computed. The application needs a menu command kFixedStarsInterpretation that calls RunInterpretationCommand(kFixedStarsKind).

A test should check four things. The fixed-stars button is enabled and horary is not. Opening the dialog with kind 4 checks fixed stars, while kind 3 falls back to natal. The contents box enables and disables as the selection changes. Writing with kind 4 goes to the star writer regardless of the options.